When a headless script fails, its error report quotes the script's own words back exactly as written. Stray escape sequences, C1 controls or invalid bytes therefore reach the terminal raw and can clear or retitle it. A failed "shot" also says only "cannot write PATH", with no reason given. Reports should show unprintable bytes escaped, keep ordinary UTF-8 characters as they are, and say why a write failed.

Right now a ScriptError's message, which includes the command, number or control name taken straight from the script, is written to err unchanged. Whatever bytes the file holds get printed, ESC sequences and 0x9b included. I want one place where every report line is built, "where: what", and that line goes through printable_text. Then no caller can forget to escape. For UTF-8 I accept only well-formed, non-overlong sequences that decode to a code point that is not a surrogate, not above 0x10ffff and at least 0xa0. That last rule means an encoded C1 control such as c2 9b is still escaped. A backslash is shown doubled so the escapes can't be confused with text. The front end, with --card and read errors, should use the same quoting.

For writes, I set errno to 0, run the writer, and append strerror when errno was set. write_raw now closes the stream before it checks it, so a failure at close is counted. The same path serves "shot" and frame captures. The test should cover unknown commands, bad numbers, expect values and control names with raw and UTF-8 bytes. It should check the shot reason ("No such file or directory") and that every byte in err is printable or a newline.